The generic SQLite carver's tests run only on databases that the tests build themselves, so nothing checks it against a real messages database taken from a device. We keep sample data in a shared data folder, and it includes an iMessage chat database. I want a test that carves the message, handle, chat and attachment tables of that file and confirms that the carver reports exactly as many live rows as SQLite does for each. When the sample file is absent, the test should skip, not fail. Separately, the test sources should be brought in line with the project's formatting.

Today the carver is tested against synthetic input: CREATE TABLE strings parsed by ParseCreateTable, databases built in temporary files, the CLI's JSON output checked through RunCli, and kept fuzz inputs replayed from fuzz/regressions. None of these is a schema that a real application wrote, with that application's page layout and column counts. A messages database from a device is the kind of file the carver exists for. If live-row counting goes wrong on it, for example by missing rows on interior or overflow pages or by counting carved remnants as live, no current test would notice.

The check I trust most is SQLite itself. I open the sample file read-only with an immutable URI, which keeps SQLite from touching the file or hunting for a journal, and run count(*) on each table. Then I call CarveTableOfFile on the same path and table and compare the result with CarvedTable::liveRows. That checks the carver's live-row count against the number of live rows SQLite sees, without my having to know the contents by hand. Comparing the full row values would be stronger, but it would mean mapping SQLite's types onto CarvedValue for a schema of dozens of columns. The count captures the invariant that matters here, with far less code to keep working.

The tables are message, handle, chat and attachment. They are the core of that schema, and some of them have expected column counts elsewhere in the test suite. The file is looked up under RETRIVO_SHARED_DATA_DIR in a plaso subfolder. The build probably has to define that macro for the test target the same way it already defines RETRIVO_BINARY_DIR and RETRIVO_SOURCE_DIR, so that needs a look in the CMake setup. The test target also has to link sqlite3 and include its header, which is worth confirming. Since the shared data is not guaranteed on every machine, the test uses GTEST_SKIP when the file does not exist, the same way the fuzz-regression test skips when its folder is missing.

Some edge cases matter. count(*) returns int64, so I convert it to size_t before comparing with liveRows. If CarveTableOfFile does not return kStatusOk, I stream the error string into the assertion so a failure says why. I stream the table name into the expectation so a mismatch names the table. I finalize each statement before moving on and close the database at the end. An ASSERT failure in the middle would leak the handle, which is acceptable in a test.

I place the new test in its own reopened namespace block after the existing ones. That keeps it self-contained and does not disturb the anonymous namespace that holds RunCli.

The rest is formatting. The test file and the neighbouring sources are being run through clang-format: over-long lines get wrapped, struct initializers get split one field per line, and trailing comments get re-aligned. The CarveTable and CarveTableOfFile declarations are only re-wrapped, and their signatures stay as they are. These edits change no behaviour, and the existing cases and expectations stay exactly the same, so they should pass as before.